When the field map is rebuilt by auto-mapping, everything the user set by hand is thrown away. Unticked columns come back ticked. Typed date formats and NULLIF values are lost, including a NULLIF the user deliberately emptied. Any field the user picked by hand for a column is replaced. Anyone who adjusts the map and then triggers a rebuild has to redo all of that work. What is wanted: after a rebuild, columns that are still present keep their tick, format and NULLIF. When the table is the same one as before, they also keep a hand-chosen field, as long as the table still has that field.

Today a rebuild produces rows straight from AutoMap. Each source column gets its default tick, a field matched from the table's field list, and the default NULLIF. AutoMap has no idea what the rows looked like before, so the user's choices are discarded. I want a separate step, FieldMapRules::KeepChoices. It takes the freshly rebuilt rows, the rows as the user left them, a flag saying whether hand-chosen fields should survive, and the table's field list. It folds the old choices back into the new rows. Keeping this apart from AutoMap lets AutoMap stay a pure "map afresh" rule, and the caller decides when the old state matters.

I pair rows by source column, not by position, because a rebuild can add, drop or reorder columns. A column that repeats is paired with the first old row of that name that has not been used yet, so duplicates pair up in order. Old rows whose column is gone are ignored. New columns keep whatever auto-mapping gave them, unless the second pass below clears a field they share with a kept row. For a paired row I always copy Include and NullIf, even an empty NullIf, because emptying it was the user's choice. DataFormat is copied only when the old one is non-empty, so a format that auto-mapping just supplied is not wiped by a blank.

Fields are harder. If the table changed, the old field names may not exist or may mean something else. So with KeepFields false the freshly matched field stands. When KeepFields is true and the old row named a field, I look it up with FindField. If the table still has that field, the row takes it together with its old format, even when the old format is empty, because the format belongs to the field. If the table lost the field, the row keeps the fresh mapping.

Keeping a hand-chosen field can leave it mapped twice. Suppose the user moved NOTE from column "note" to "remark". Auto-mapping puts NOTE back on "note", and keeping the choice puts it on "remark" as well. A second pass handles this: any row that was not kept and whose field matches, by SameText, a kept row's field loses its field and its format. I considered letting the user's row give way instead, but the point of the change is that hand choices win.

The caller still needs a look. Whatever triggers the rebuild has to capture the rows before AutoMap runs. It then has to call KeepChoices, passing KeepFields only when the destination table is the same one as before.

The tests should be parameterised, one case per rule. The cases are: ticks, formats and NULLIFs surviving, with a new column and a vanished one alongside; an emptied NULLIF staying empty; a new table mapping afresh; the same table keeping a hand-picked field; a moved field not being mapped twice; a lost field being remapped; and repeated column names pairing in order. To keep the cases readable I describe rows as "column:tick:field:format:nullif" strings. I parse them with TextUtil::Split and print them back the same way, so each expectation is a short vector of strings. This relies on Split keeping empty pieces between colons, which I should confirm, and no case may use a format containing a colon. A PrintTo on the case struct, which needs ostream, plus a name generator gives readable test names.